The level-6 parser's runs of literals are slow. For every position in a batch of sixteen, the run loop loads three bytes and then, one position at a time, computes zlib's 15-bit chain hash and the 20-bit hash that marks the position in the map of recent positions. This is hot work, and it could be done for a whole batch at once with wide registers on CPUs that have them. I want that faster path used wherever the CPU supports it, and the scalar path kept everywhere else. The output must stay exactly the same, since the stream has to match zlib's.

Today `Parser::literal_run` walks each batch of `kRunBatch` positions. For each position `p` it takes `three_bytes(window + p)`, hashes it with `hash_of_three` to find and update `head` and `prev`, and hashes it again with `recent_slot`. It splits the slot into a byte index (`slot >> 3`) and a bit (`1u << (slot & 7)`), then tests and sets that bit in the newest and older recent maps. The hashing depends only on the input bytes and never on the tables. That makes it batchable. The table updates are not, because `head[h]` written at one position can be read at a later position in the same batch.

So I split the loop in two. First all sixteen positions' chain hash, map byte and map bit go into a small aligned struct, `BatchHashes`. Then the existing loop consumes those values in order, keeping the head/prev chaining and the marked-check sequential as before. I considered vectorising the whole loop, but the dependence through `head` and the recent maps rules that out, and it would also make the semantics harder to keep identical to zlib. Hashing is the part that is purely data-parallel.

The hashes now need to be reachable outside the class by a free kernel. I move `kHashSize`, `kWindowMask`, `three_bytes`, `hash_of_three`, `recent_slot` and `kRunBatch` out of `Parser` to namespace scope. The parser's own `hash` and `insert` keep calling them unchanged. Kernel choice follows the usual pattern: an enum of kernels from the scalar reference up, `can_run` that checks the CPU's AVX2 feature, and a function-local static that picks `fastest_runnable` once per process. `hash_batch` dispatches to `detail::hash_batch_avx2` only if the asked-for kernel is runnable, and otherwise falls back to a scalar loop that does the old per-position hashing. The AVX2 body probably belongs in its own translation unit, compiled with AVX2 enabled, and I still need to check how the build handles that. I fetch the kernel once per `literal_run` call, before the loop, to avoid the static-guard check per batch.

Edge cases. `three_bytes` already reads four bytes, relying on room past the input's end. The batch kernel should read at most 32 bytes from the start of the batch, and that must be covered by the same slack; I need to confirm the padding is at least that much. The marked branch still needs `first_three` to compare candidates, so I reload it there. That happens only on the less common path, so it costs little. `bit` is stored as a 32-bit value and narrowed to `uint8_t`, which is fine because it is at most 128.

Nothing about the emitted stream should change. The parse makes the same decisions with the same hashes, so the existing tests comparing against the library's output should keep passing for both kernels. On a CPU without AVX2, the scalar path is the old behaviour.

A test should run every kernel the CPU can run over data at many alignments. The data should include a prefix that gives each byte value a turn in each of the three positions. For each position in the batch, the test recomputes zlib's `((b0 << 10) ^ (b1 << 5) ^ b2) & 0x7FFF` and the multiplicative slot by hand, then checks chain, byte and bit against them, naming the kernel and position on failure. It should also assert that the chosen kernel is one the CPU can run.